Type information for a control is cached per module as one bare type-library pointer. That pointer ignores the locale and which library was asked for, and the type info itself is fetched again on every request. Each control should be able to say where its library is kept. The library and its type info should then be loaded once per library and locale for the module's life, so later requests still work after the server is unregistered.

Today `LoadTypeInfo` reads `m_pModuleState->m_pTypeLibCache`. If that is empty, it calls `GetTypeLib` and stores the result there. It then calls `GetTypeInfoOfGuid` on every request. The stored pointer carries no locale and no library id, so a second library or another locale would be answered from whatever was loaded first. The module state is now switching to a `CTypeLibCache` member, which a control reaches through `AfxGetTypeLibCache` with its library id, so the raw field is going away anyway. I follow the same shape the other `COleControl` implementation takes in `GetTypeInfo`. A virtual `GetTypeLibCache` returns null by default, and without a cache every request loads the library. With a cache, I try `LookupTypeInfo` by lcid and guid first, then `Lookup` for the library, and only then `GetTypeLib`, handing the result to `Cache`.

Since the cache probably holds its own references, I release `lib` after `GetTypeInfoOfGuid` in every path. That includes the path where the library came from `Lookup`, so `Lookup` must hand back an owned reference; I still need to confirm that. Only successful type info goes to `CacheTypeInfo`, and failures from `GetTypeLib` return before anything is cached. A test should create the control, fetch its type info, unregister the server, create another instance and get the identical `ITypeInfo` with the expected guid.